A name found in a page, a search index or a caller can mean the same collection file in several spellings. It may start with "/" or "\", be absolute under the pack's folder, be relative to the page, or use either separator. Each caller reconciles these spellings differently against the pack's folder or the executable's folder, so the same file sometimes resolves and sometimes shows "Не найден файл". Every caller should resolve a name the same way: the pack first, then a loose file under the collection's folder.

Today the pack keeps a baseFolder. It starts as ExeFolder(), and OpenPack moves it to the pack's directory when the path has a folder. PackIndexOf strips leading separators, lowercases, encodes to CP1251 and retries with "/" replaced by "\". LoadPackFile runs the name through PackRelativeName and ExpandPath against baseFolder, with a special case for a leading "/". The HTML viewer has its own PackName and CollectionName helpers that check the disk, baseFolder and ExeFolder. The search's PackEntryOf glues ExeFolder onto the name. These are four normalizations of one name, and any two can disagree, for example when baseFolder and ExeFolder differ. I could patch each one to match the others, but the better fix is one value type, CollectionName. It holds a collection-relative name, its pack key and its loose path under CollectionRoot. Then baseFolder and PackRelativeName go away, and loose files always resolve under the collection's folder.

The header gets CollectionName overloads of PackIndexOf, LoadPackFile and PackFileExists. The QString versions stay as wrappers so existing callers keep working, and LoadNamed keeps the caller's text for the "too large" message. The viewer's resolvePage tries the link beside the current page first, then from the root. ExpandPath leaves the paths header, so its callers still need a look. Tests should check that "/a/b.txt", "\a\b.txt" and "a/b.txt" reach the same entry, that the latest entry of a repeated name wins, that an empty name gives false with no message, and that a loose file is found only under the collection's folder.